The explanation text is vague where it matters most. When a placement relied on earlier pointing, claiming or pair steps, the line repeats everything those steps removed anywhere, not the removals that actually led to this cell, and it never says which digits pointed or which cells formed a pair. A contradiction is reported as "would take a cell's last digit" or "another cell of its row, column or box", without naming the cells or the digit. I want each placement to cite only what it relied on, steps named with their digits, and contradictions that name both cells and the digit.

Today each placement line in WriteExplanationText is built inline from the family and house. If the step has entries in `support`, Describe prints each supporting step's whole change list, such as "pointing in box 1 took 7 from r3c7 r3c8, 4 from r3c9". That includes removals in cells and houses that have nothing to do with the placed cell. Without support, and when neededLevel exceeds the step's own level, the line only says "(after <family> earlier)". The contradiction branch prints fixed sentences. Those sentences know the technique's family and house and one cell, but not the other cell or, after a refused removal, the digit.

The cause is the data. `support` stores whole steps, at most four, so there is nothing finer to print. The step does not record its digits or a pair's partner cell. On a contradiction, Explanation has no record of what clashed. The header is changing to fix that. ExplainStep gets `digits`, `partner` (255 when unused) and `neededStep`, and loses `support`. Explanation gains clashCell, clashWith, clashDigit and clashStep. PlacementCitations computes, for one placement, the level-2/3 steps it relied on and exactly which digits they took from which cells. The text side has to follow that.

I also don't want this wording to exist only inside the file writer. I'll make PlacementLine(e, step, cell) and ContradictionText(e) standalone functions outside the anonymous namespace, so other callers, probably the hint, can show the same sentences. The writer then just prints them. Inside, StepName gives a step's readable name. Pointing and claiming name their digits in plural ("pointing 2s in box 4"). Pairs name their two digits, and a naked pair also lists its cells in index order, guarded by partner < 81. Citations turns PlacementCitations output into " (after …; …)", or nothing when the count is 0. Describe goes away. The "(after X earlier)" fallback goes with it. A placement with no direct citations now shows none, which needs a look once the output is in front of me.

For contradictions there are three cases. With no technique and no cell, it stays "no end after N passes". With no technique but a cell, the consistency check found two cells holding the same digit. I name both and the house they share. SharedHouse tries row, then column, then box, which matches the order the header gives for clashWith. HouseOf computes the 1-based index from the first cell. The refused-removal case names clashCell, the clashStep that would have taken its last digit, and that digit. It adds ", which <cell> holds" only when clashWith is set, since the header says that only applies to value elimination.

Some smaller points. PlacementLine finds the placed value by scanning the step's changes for the cell, and it takes the last match. Callers pass a cell the step actually placed, as the writer does after its Single checks. StepName reads e.steps[c.step] for citations but is handed clashStep directly for the contradiction. That matters because the refusing step may never have reached the step list. The steps summary line after the contradiction text is left as it is.

Tests should pin down the exact strings. A pointing placement should cite only the cells of its own house with the right digit. A naked pair name should list its two cells in order. The consistency clash should name both cells, the digit and the shared house. There is also the column-elimination refusal the header test sets up, with clashCell 0, clashWith 72 and digit 1. Its text should read "r1c1 is left with no digit: … would take its last digit 1, which r9c1 holds".